Cursor keys reach layers as a separate set of codes (ArrowUp, ArrowDown, ArrowLeft, ArrowRight). These are translated from the platform key codes in the frame loop, so the same key has two names and the values can drift apart. Layers should receive the platform's own key codes for cursor-key releases, with one name per key. Window-message handling, Escape, close and quit should be gathered in one place so the frame loop stays simple.

Today drawFrame peeks a message and checks Quit and Escape-on-release itself. On KeyUp it runs arrowKeyOf, which maps KeyArrowLeft and the other cursor keys to the ArrowKey enum declared in the layer header, and broadcasts the result. Then it translates and dispatches the message, and displayWindowProc answers Close and Escape-down by posting a quit message. I want to drop the ArrowKey enum and have the layer header include platform/key_codes.h. Then onKey gets KeyArrowLeft and the rest directly, and arrowKeyOf goes away. displayWindowProc becomes the single handler and returns true when the run should end, setting endStatus. Quit passes through its exitCode. Close and Escape, whether down or up, give EXIT_STATUS_OK; the release still counts because the press may have gone to another window. Only a KeyUp of an arrow key is broadcast, and the check for that uses isArrowKey. drawFrame then needs just one line.

PhotoLayer and ScrollerLayer compare against the Key* names, and their header comments must change too. The tests for the scroller and the slideshow send KeyArrow* codes, and the expected behaviour stays the same. Up and down still walk the menu, and a chosen text still restarts from the right edge. Left and right, and key 0, still leave the scroller alone. Keys sent while a photograph is awaited still step from the one asked for. Unrouted keys must still be ignored. Whether isArrowKey and EXIT_STATUS_OK already exist, and what values they have, still needs a look.